The main-window actions for book management and "add book" do nothing today, and the book window does not come up among the startup windows. Users need both actions to open the book maintenance window, maximized for management and in add mode for adding, and the window should be available at startup.

This registration function wires main-window action names to windows through entries::add, for example actChubanshe opening Tfrmchubanshe with picking turned off. Nothing is registered yet for actBookMan or actAddBook, and there is no startup slot for the book window, so those menu entries probably go nowhere. The fix is to include the book dialog header and register the entries. actBookMan opens Tfrmbook via windows::open and sets it maximized by OR-ing Qt::WindowMaximized into the current window state, so the other state flags stay as they are.

For actAddBook I use windows::instance and then call addFromMain, which reuses the single book window rather than opening a second one. I still need to confirm that addFromMain exists on Tfrmbook and that StartupSlot::Tfrmbook is declared; if not, both have to be added. A test should check that each action name resolves, that "add" leaves only one instance, and that the startup slot creates the window.